The top-level usage and error handling of rq517-cli needs tidying. Running it with no command, or with an unknown one, dumps the whole usage text to stderr. It should print a one-line note that points to `rq517-cli --help`, and the unknown name should be shown safely. There is no short form of --version, so -V should work too. The usage text also needs to be accurate. It should say that `show` prints a file as stored, say where FILE.tbl '-' means standard input or output, and give the exit status of verify. Verify now answers as cmp does: 0 same, 1 differs, 2 trouble.

Right now main() answers an empty argument list by calling fputs(Usage, stderr). An unknown command gets note("unknown command: " + args[0]) followed by the same full usage dump. That buries the single useful fact, the bad command, under nineteen lines of text, and it duplicates what --help already prints on stdout. I want both cases to become one note that names the problem and points to `rq517-cli --help`, still returning ExitUsage. For the unknown name I should pass args[0] through shownName, which the board connection code now uses for device names. That way a name with odd bytes, which argumentsFromArgv keeps as given, prints in a readable, quoted form rather than raw.

The --version branch simply gains "-V", and the synopsis line becomes "-V | --version". -V follows the usual convention, and it is upper case so it does not look like a verbose flag. The help and version paths still print to stdout and return ExitOk only if outputWritten() confirms the write succeeded.

Most of the work is the Usage text. It has to match behaviour that is changing elsewhere. transferOfFile now returns ExitDiffer on a mismatch and ExitTrouble when the file can't be read, when no board connects, or when the verify fails without a mismatch. Write still returns ExitFailed. So the general exit-status paragraph should put verify alongside diff, as cmp-style, and spell out what counts as trouble for verify: no board answering, a port that can't be opened, a pager that can't be read. I'll also add a status hint under the verify line. The show line gets "as stored" because runShow's help now says the file is printed as its bits give it, not as the window's Open would settle it. I also want a paragraph on '-'. It means stdin for show, diff and set, where set then writes the changed table to stdout, and it means stdout for new. I should check that set and new actually handle '-' that way before the text claims it.

A test should pin down several things. No arguments and an unknown command each give exit 2, a single note on stderr mentioning `--help`, and nothing on stdout. An unknown command with non-ASCII bytes is shown through shownName. Both -V and --version print the version and exit 0. The help text includes the new exit-status wording for verify.